When a waveform's velocity amplitudes sit near the top of the float range, the waveform figure's axis top (100 times the peak) overflows. The figure is then drawn with meaningless annotations. Such runs should be refused with a clear rejection, so no misleading figures get produced.

Today amplitudeAxis takes `top` and hands -top and top/2 straight to plot::axis. A velocity peak above about 3.4e36, scaled by 100, becomes infinite in single precision. The axis then gets annotated from infinities and the run carries on. The spectrum figure has the same weakness: pltfft picks the peak of the curve and passes it to spectrumFloor with no check. The cleanest cure is a single std::isfinite check at each point where the value is consumed, throwing textio::InputRejected with a message naming the figure, axis or panel. I prefer that to clamping, because a clamped axis would still misrepresent the data. Both files need textio/stop.hpp included.

The waveform test should set iuwav to 6 with dt 0.01 and a 1e37 sample in both dm and dmm inside the ksm..kem window, and expect draw to throw InputRejected. A matching test for pltfft should feed 3e38 through Row and also expect the rejection.